The converter now plays a chained Ogg Vorbis file only through the links that keep the first link's channel count and rate, and ends cleanly at the first link that differs. The shared test helpers can't express this yet. The tone encoder always writes the same stream serial number and packs audio packets onto pages as it likes, so joining two tones does not reliably give a chain vorbisfile opens correctly. The straight reference decode reads on into a link of another format. Tests need both: real chains, and a reference decode that stops where playback should stop.

Today `EncodeVorbisTone` always calls `ogg_stream_init` with serial 7. Its page callback is always called with `false` after each packet, so `ogg_stream_pageout` decides where audio pages break. To make a chain in a test I join two encoded tones byte for byte. For that, each link needs its own serial, so the caller should be able to pass one. There is a second problem with page layout: vorbisfile opens a chain at its second link when the first link has only a single audio page. A short first link can easily end up that way. Letting the caller put each audio packet on a page of its own avoids this. I can do it by passing the flag straight into the existing `pages` lambda, which then uses `ogg_stream_flush`. Both new parameters get defaults of 7 and false, so every existing caller keeps producing the same bytes.

`StraightVorbisDecode` calls `ov_read` until it has `count` bytes, reaches the end, or hits an error. On a chain, vorbisfile moves into the next link without complaint. If that link has another channel count or rate, its bytes are not frames of the format the reference claims, so the reference would not match what the converter should hand out. I copy the `vorbis_info` of the opening link by value right after `ov_open_callbacks`, before any seek. A copy keeps the channels and rate fixed even as the current link moves on.

After each `ov_read` I look at `ov_info(&file, -1)` for the current link. If its channels or rate differ from the first link's, I stop before appending the chunk. Each `ov_read` call returns data from a single link, so checking after the read is correct: the chunk that just came from the new link is dropped whole. A link with the same format is still read through, and the "same format" case relies on that. The doc comment needs to list this new stopping condition.

The converter test should build chains of stereo then mono, mono then stereo, a rate drop, and a matching pair. It should encode each link with its own serial and one packet per page. The reference is the straight decode of the first link alone, plus the second link's decode when the formats match. The test should check the converter's output format and compare its output with that reference twice, the second time after a seek back to frame 0. It should check that the converter reports it has ended. A seek to a frame past the first link should succeed only when the formats match.